When a piece's only message is produced by its last line, the piece's inheritsHeader and inheritsGateway flags are wrong. They are read before that message exists. Parallel-loaded files can then drop or misattribute header and gateway data for such pieces. The flags should describe the piece's actual first message.

Right now ReadPiece copies reader.FirstMessageInheritsHeader() and FirstMessageInheritsGateway() into the piece before calling reader.Finish(). Finish is probably where the final pending line becomes a message, which is why lastLineMadeMessage is worked out afterwards by comparing store.msgCount against whole. If a piece holds no complete message until that last line, the reader has no first message yet when it is asked. The inherit flags then hold a default or stale value. So I'm moving both queries after Finish and after lastLineMadeMessage, with a short comment giving the reason. knowsHeader and knowsGateway stay where they are. Whether they are also affected by Finish still needs a look.

I still need to confirm that FirstMessageInheritsHeader/Gateway are valid to call after Finish and don't depend on state that Finish resets or moves into the store. A test should load a file split so that one piece's only message comes from its final line. That piece's first message should inherit the header and gateway from the earlier piece. It should also cover the too-long pending line case (pendingLength > kMaxLineLength).